Today a Database opens a single file on a connection of its own. Code that has to change two files in one step, such as the store program's file alongside the main database, cannot get one transaction to commit both files or neither. The two files also share table names (codean, listi01), so the second file's tables have to be reached as that file's own and never mixed up with the main file's. Users need a call, Database::attach, that returns a Database for the second file. That Database must share the main connection and support tables, record sets, indexes and bulk statements. Letting it go must never close the host's connection.

Right now Database::open checks the path, canonicalises it, and gives each file its own cached sqlite3 connection. Every schema lookup assumes the "main" schema. readTable reads sqlite_master, and so does tableNames and setIndex in Recordset. pragma_table_info and pragma_index_info are called with only the table or index name. PRAGMA schema_version is unqualified. Recordset quotes the bare table name. Two files on two connections cannot share a commit, and running the store's queries on the main connection would hit the main file's codean rather than the store's.

I will use SQLite's ATTACH. A second file attached to the host connection lives under an alias schema, and in rollback-journal mode one COMMIT covers both files atomically. Private gains a schema field, "main" by default, and a host pointer. It also gets quotedSchema() and qualified(), so every catalogue query and table reference names its schema: sqlite_master is prefixed, and the pragma table-valued functions take the schema as their second argument. qualified() leaves names bare in main, so the SQL text for an ordinary database stays the same as before. Transaction state belongs to the connection, so noteFailure goes through connection(), and committedFiles lists every file a commit writes. Bulk statements probably have to use qualified() the same way; that still needs a look.

Attaching has rules. The validation in open moves into existingDatabaseFile so attach can reuse it. If that check fails, the file is missing, not a file, or empty, and SQLite would otherwise create tables in the empty file. If the attached database's own attach is called, the call is forwarded to its host. Asking for the host's own file returns the host itself. A file already attached returns the live Database from the attached map. SQLite refuses ATTACH inside a transaction, so a clear DbError is better than a cryptic one. After attaching I force PRAGMA alias.journal_mode=DELETE and check the mode that comes back. A WAL file would commit on its own and break the both-or-neither promise, so any other mode means detaching and refusing. Busy or locked errors must still read as "occupato", not as damage, so that message choice becomes refuseUnreadable and both paths share it. I run the statements with a small runAll helper, because the journal pragma returns a row and I need its value along with the extended error code.

The attached Private gets db and host set only after everything has succeeded. Its destructor returns early when host is set and never closes the shared handle, so a failed attach must not leave a Private that looks attached. When the destructor does run, DETACH fails while a write transaction holds the file. So the alias goes into detachLater, and detachWaiting retries it now if in autocommit and otherwise at the next attach. New aliases skip any name still waiting in detachLater, so a lingering schema cannot be reused by mistake.

Database::execute translates Jet SQL that names tables bare, which on a shared connection would reach the main file. Until the translation can qualify names, it refuses to run on an attached database.

Tests should cover several things. The attached Database must report its own windowsPath, the same handle as its host, and its own tableNames and columns even where the main file has tables of the same names. Record set add, seek by index, and the bulk insert, lookup and update must land in the attached file, checked by reopening it on a separate connection. One Transaction must commit both files, and a rollback must discard both. Letting the attached Database go must detach it, which can be checked by counting the entries in pragma_database_list.